Desktop notifications go out over D-Bus whenever a session bus is connected. That includes non-Linux builds, where the tray balloon should handle this instead, and test runs, which then pop notifications onto the developer's own desktop. Other parts of the app cannot tell whether the service actually works, so they cannot fall back when it stops answering. I want notifications disabled outside Linux and when an environment switch turns them off. I also want the notifier to report whether it is usable and to announce when that changes.

Right now DesktopNotifier only checks m_bus.isConnected(), in the constructor before it hooks up ActionInvoked and again in send(). A failed Notify reply in onNotified just logs once through m_failureLogged and nothing else sees it. I'll add a static supported() that returns true only under Q_OS_LINUX and only when TARNEX_NOTIFICATIONS is not "off". It is static so a caller can ask before building a notifier. An m_enabled flag, set once in the constructor from supported() and the bus connection, replaces the scattered isConnected checks. withdraw() also has to respect m_enabled so it never calls close() on a disabled notifier. The "no session bus" warning should fire only when the notifier is supported, because a deliberate opt-out is not a failure.

For runtime health, m_serviceFailed is set from each Notify reply through setServiceFailed(). That function emits availableChanged only when the value flips, so repeated errors don't spam listeners, and one successful reply clears the failure. available() combines both flags. The new message-notices QML type probably wants this state to pick between desktop and tray, and that still needs wiring. Tests should cover the env switch leaving available() false and sending nothing. They should also check that a failed reply followed by a good one emits exactly two availableChanged signals.